The node now has a web server, but its address can only come from the command line. It cannot be set through the settings change the maintenance page and the API use, and it is not saved in the settings file. I want "http" to be a setting that can be changed there and that survives restarts. A bare port should mean loopback. A non-loopback address should be refused unless "remote" is given. "off" should leave no http line in the file, so that such a file reads like one from before the web server existed. The running server keeps its address until the next start, and the user is told that.

Today the settings change applies a map of named words to the configuration and saves the result to mivel.stt. It refuses the whole apply if any value fails the check the maintenance page uses. The web server's address is not one of those names yet. I'll add "http" and validate it with the same parsing the HTTP setting already has. A bare port turns into 127.0.0.1:port. Any address that is not loopback is refused unless the word "remote" follows it. An unknown word such as "public" is refused as malformed.

The address can't be changed on the live server, because that would mean rebinding the socket while it serves. So in the running Configuration, configuration.http() stays "" and only the saved file gets the new value. The outcome's first message has to say "the web server's new address takes effect after a restart". Writing "off" should drop the http line from the file entirely rather than write "http off". Loading that file should then give http() as "", the same as an old settings file. The saver and the loader both probably need a look for this.

The test should cover these points. A refused value, whether 0.0.0.0:8080 without "remote" or the word "public", writes no file at all. "8080" saves as "127.0.0.1:8080" while leaving the live configuration untouched. "0.0.0.0:8080 remote" round-trips unchanged. After "off", the raw file text contains no "http" anywhere, and a fresh load reads it back as empty.